The fault tests for the winding meter's heat-run download reach straight into the window's public internals. They read the `cmdDownload[0]` and `lblFile[0]` arrays and `Frame1` as members, and they call the `cmdDownload_Click` handler. The same coupling runs through the other window tests. Because of it, the windows cannot make their widgets private or rename their handlers without breaking every test.

The tests should find the window's controls by their object names and start the download through the window's proper entry point, so they check behaviour and do not depend on how the window is put together.

Right now this test gets the download button, the file label and the group box as public fields: `window->cmdDownload[0]`, `window->lblFile[0]` and `window->Frame1`. It starts the transfer with `window->cmdDownload_Click(0)`, which is an event-handler name. Most of the assertions only check state that a user could see: the button is enabled, the frame is enabled, the label's bold flag and its text "HRT-JOB-0001", the file's contents, the error box, and the open handles. The widget members and the handler name are the only things tying the test to the window's internals. They are also what keeps the window from hiding its widgets.

I'll look up each control by object name using a small shared helper template, `childNamed<T>(parent, name)`, which is pulled in through `ChildNamed.h`. The indexed arrays become names with a suffix, so `cmdDownload_0` and `lblFile_0` replace `[0]`. I still need to check that the window really assigns those object names. The click handler gives way to a named action, `downloadHeatRun(index)`. The other option was to press the button with `QTest::mouseClick`. Here I want a direct call, because the harness's `ActWhen` and the wake-up counter run while the call blocks for its five-second wait. A direct call keeps the timing the same as it is now. The sibling tests change the same way: `cmdRMDownload_Click` becomes `exportTicked`, the splash's `MSComm1()` becomes `port()`, and `lblSelectAll_Click` becomes a click on a `ClickLabel`.

The helper should fail the test loudly when no child matches or the type is wrong, not hand back null and crash. A name lookup misses silently if an object name is spelled differently. The conditions checked must stay exactly as they are: `wakeUps.count < 100`, the label goes back to normal weight only when the file is really written, the frame and button are usable again in both outcomes, and the handle count is 0 after an unplug and 1 otherwise.